In the test fixture, the helpers that wait for the document window and for the atlas download window each carry their own copy of the same xdotool polling loop. Only the title differs. Any future change to how windows are found has to be made twice, and the copies can drift apart. Finding a shown window by title should live in one place, and each helper should say only which title it wants.

Today AwaitWindow and AwaitDownloadWindow each run WaitFor around a "timeout 20 xdotool search --onlyvisible --name" command piped through head -1. Each takes the first window ID, trims it, and stops once it is non-empty. AwaitWindow also stores the result in m_window, and it can do that only because it is a non-static member function. The loop itself uses no member state. So I can pull it out into a static AwaitNamed that takes a title pattern and a time limit and returns the window or an empty string. AwaitDownloadWindow then becomes a static one-liner. AwaitWindow stays non-static because it still has to set m_window. Assigning the helper's result to m_window keeps that behaviour exactly as it is.

The title is put into a single-quoted shell argument. Both patterns I pass, '^Ostrel Adult Mouse$' and '^Download Atlases$', contain no quotes, so the command text stays the same as before. A later caller with a quote in its title would break the command, though. I am not adding a test. Behaviour does not change, so the existing window tests that already call both helpers are what should keep passing.